Several lines in this test file, and probably in a few source files beside it, run past the project's line width. This makes the formatter check complain and makes side-by-side review awkward. Please rewrap those lines to match the layout the neighbouring entries already use. Nothing should change in behaviour: every test case must keep the same name, inputs and expected values, and every produced HTML string must stay byte-for-byte identical.

In the kPlaces table, most entries that don't fit on one line already break after the frame argument, such as letter(), and put the expected placement on an indented continuation line. AtTheFootOfTheMargin and CharacterAndLineStayInTheLine are examples. HeaderStartsAtItsDistance and HeaderAboveTheMargin don't follow this: each sits on a single long line ending in inAHeader() and its expected braces. I'll break them after inAHeader() and indent the expected placement the same way as their neighbours. AlignedInTheLineIsNotMoved also stays on one line, and I'll leave it alone, assuming it is within the width. In kPages, the last case packs plain and the expected HTML onto one line. I'll move plain to its own line and put the string on the next one. I won't split the literal into adjacent pieces. A formatter can break strings, but keeping the expected img markup whole means it can still be searched for in one piece.

The other long lines get the same treatment. These are the appendBlock call for the header, the file comment in the drawing reader, and the VML name tables, which become one pair per line. In openUnwrapped, the behind/front choice now writes only the opening span and class, and a separate append adds the style attribute. I need to check that the concatenated output is exactly what it was before. No new tests are needed. The existing parameterized suites must pass unchanged, which confirms that no number or string moved while I rewrapped.